A page built from an enormous number of path segments is not held to the page's work budget, so a hostile or pathological PDF can keep rendering far longer than intended. Every MoveTo, LineTo, CurveTo and QuadCurveTo should count toward that budget, whatever the drawing mode. Setting a clip on the GDI+ surface is now deferred until drawing. Any code that takes the underlying device from the renderer surface and draws on it directly must still find the requested clip already in place.

Today the path calls on TPDFPicasso only dispatch on mode_ to the HTML script, Cairo or GDI+ path, and none of that is metered. Target() just returns the EMF+ recording while the metafile is unwritten, or otherwise outsideDC_ or canvas_. Elsewhere the page's work budget moves into a meter that the renderer's content run makes current, and Graphics stops pushing clips to the device at once: SetClipPath and SetClipRegion only record the clip, and SyncClip applies it before a fill. That leaves a gap. Anyone who gets the device through Target() and draws on it, or opens a layer on it, would see whatever clip was last applied rather than the one asked for.

So Target() calls graphics_->SyncClip() when mode_ is PicassoModeGDIPlus and graphics_ exists, before it returns a device. Target() is const, and SyncClip is const on Graphics, so this fits. The sync also matters for BeginLayer, which calls Target() before LayerBegun. The applied clip that gets saved for the layer then matches what the device really has. I sync for every target, EMF+ included, because the Graphics clip is what callers rely on.

For metering, I charge one unit with plat::ChargeWork(1) at the top of each of the four path calls, before the mode dispatch. That way HTML, Cairo and GDI+ are all charged the same, and a segment counts even if the mode does little with it. This needs the WorkMeter header. Tests should check two things. First, a clip set through the surface is in effect on Target()'s device without any fill in between. Second, a content stream with a huge number of segments runs out of the page's work budget.